When the agent asks to delete spam IDs, its tool description says nothing about threads. Deleting a comment that starts a thread also deletes its replies, so the agent is not warned that extra comments will go, some of which may not be flagged or may be the owner's. The description should say this and point the agent to where the reply reports those replies.

The tool table entry for veltrane_request_delete tells the agent three things. The human must confirm in the app. It must never approve the request with another tool. A timeout means the outcome is unknown and it should not retry. Nothing says that removing a comment that starts a thread takes its replies with it. The agent could pick a thread's first comment and not realise that unflagged or owner-written replies go too. The controller's reply now carries a withThreads entry beside "deleted", and the description is the only place the agent learns what that entry means. So I append a sentence to the description. It says thread-starting comments take their replies, and that withThreads counts them as replies, unflagged and owner.

I keep this to the description string and do not add a new parameter. Whether to proceed stays the human's call in the confirmation. The test that compares tools[6]'s description verbatim has to change to the new text. That test should pin the exact wording, including the three counted fields in order.